The serial port contract tests check the local Qt port, directly and through the port factory, and the simulated port. The tool can now reach a module through a serial device server (ser2net) over RFC 2217 or raw TCP, but nothing checks that these network ports behave like the local one. Opening with various settings, refusing bad settings and missing ports, reopening, and reporting a lost device once should hold on every port. Otherwise a test that passes on the simulator does not speak for the network path. Machines without ser2net should skip these tests, not fail them.

Today the contract suite is typed over PseudoTerminalLine, AddressedLine and SimulatedLine. Each test builds its address from a static Number through PortAddress::Local, and the missing-port case opens Local(Number + 1) and expects PortOpenError::NotFound. That works only while every line is a local port named by a number. A network line has a host and a port in its address, and a missing server fails in a different way.

So I move the address into the line. Each fixture gets Address(), Missing() and a static MissingError. The local lines and the simulated line keep what they do now: Local(Number), Local(Number + 1) and NotFound. The tests call this->line.Address() and compare against TypeParam::MissingError. Then the fixture's static Number is no longer needed. I could have used a traits struct beside each line, but keeping these next to the device setup reads better, and the test bodies read the same for every line.

For the network lines I add one template, ServedLine, parameterised on PortAddress::Kind. It derives from PseudoTerminalDevice, so it reuses the terminal, the link folder, DeviceSends, DeviceReceived and WaitUntil. It starts a SerialServerProcess on device.TerminalPath() and opens through AddressedPort over SystemSerialPorts(), which now reaches network addresses over TCP. Address() picks server.Tcp() or server.Rfc2217() by kind. Missing() uses UnservedAddress(kind), and the expected error there is ConnectionRefused, because nothing listens on that address. Unplug() stops the server, since from the client's side that is a lost device. The pseudo-terminal going away is not what the client sees first. Two aliases, Rfc2217Line and TcpLine, go into the type list.

ser2net may not be installed, or may fail to start. Each line gets Unusable(), which returns an empty string for lines that always work and server.Failure() when the server is not ready. SetUp() in the fixture calls GTEST_SKIP with that text, so a machine without ser2net reports skipped tests with a reason rather than failures. One thing to keep in mind: the line member is built before SetUp runs, so the server process starts, or fails to start, in the constructor. SerialServerProcess probably handles a failed start without throwing. I need to check that.

There is an open question for raw TCP. The settings loop in OpensByNumberAndCarriesBytesBothWays expects every setting to open, and RefusesUnknownSettingsAndMissingPorts expects malformed settings like "9600,X,8,1" to be refused. Raw TCP cannot apply a line setting, so the network port must still parse and reject bad strings, and accept good ones, before connecting. I should confirm it does that. Also, opening an empty PortAddress must still fail, and Write on a closed port must still return false, on every line. The reopen test needs a second connection to the server to succeed after the first closes, and ser2net's port configuration probably has to allow that. For the lost-device test, PortLost must fire once when the server stops, and IsOpen must turn false.

The header comment of the file should now list the served terminal over RFC 2217 and raw TCP among the implementations. The CtlFlow tests, the new PortOpenError values and their Chinese texts belong with the same work in other files. This file only needs the fixtures and the type list.